Two benchmark files each carry their own identical copy of the routine that loads the public puzzle sets (top95, hardest11, the 17-clue sample) from the data directory. The copies can drift apart, and any fix has to be made twice. Both benchmarks should load the puzzles from one shared definition, with the same lines in the same order.

Right now this benchmark file defines `publicPuzzles()` in its anonymous namespace. It opens `top95.txt`, `hardest11.txt` and `17clue-sample1000.txt` under `SHUDU_DATA_DIR`, drops a trailing `\r` from each line, and keeps only lines of exactly 81 characters. The temp-bank read benchmark has the same body word for word. The shared bench header already holds set-reading helpers in `bench_data`, such as `readPuzzleTexts`, so I move the routine there as an inline function and call `bench_data::publicPuzzles()` from `writeBankFiles`. I don't want a new source file or a different parser, because that could change which lines get accepted.

The shared version builds the path by joining strings instead of using `fs::path`. For a directory name that should give the same file. The filter, the order of the three sets and the empty-result check stay the same, so `writeBankFiles` still returns early when no data is found. Both files now include `bench/puzzle_sets.h`. The header defines the function inside an `#endif` block, so I still need to check that this guard is active for these benchmarks. A test can check that the function returns only 81-character lines, with CRLF endings removed, in set order.